The test helpers that look up processes through /proc hide the paths they read behind a small one-line helper, so a reader has to jump elsewhere to see which file each lookup opens. The executable check also reads backwards, comparing the link target before checking whether reading the link failed. I want each lookup to show its /proc path directly and to test for failure first, with no change in behaviour.

Right now proc_file builds "/proc/<pid>/<entry>", and three places call it: stat_fields for "stat", processes_running for "exe" and processes_with_environment for "environ". The helper saves very little, and it makes each reader less obvious at a glance. I'll drop it and write the concatenation of "/proc/", the pid and the entry name in each of the three places. A shared helper with a clearer name would still send the reader elsewhere, so inlining is the simpler cleanup for three short uses. The result is the same path string in all three places, so stat_fields and the environ search keep working exactly as they do now.

In processes_running the predicate is currently read_symlink(...) == program && !error. With an error_code, read_symlink returns an empty path on failure, and the trailing !error already rejects that case, so the outcome is right. The problem is the order: it compares first and checks the error second. I'll store the result in a local exe and return !error && exe == program. That puts the failure check first, for example when the process has gone or the link cannot be read, and compares only a link that was actually read. This is a readability change only, so I don't expect a new test. The existing tests that find agents by executable or environment should still cover these paths.